Deleting a container in the simulated controller can silently move other containers. A container described without explicit starts is laid out after the lower-numbered containers on its drives. When one of those lower-numbered containers is destroyed, the remaining ones slide down onto the freed blocks, and their data goes with them. A real controller never moves a container, whether one is created or deleted. Destroying a container should leave every other container on the exact blocks it held before, just as creating one already does.

Today, addContainer guards against shifting through a file-local keepPlaces(c, was, number). Given the configuration from before the add, it walks every top-level "ldN" object. It skips nested containers and any that already carry starts=, along with the newly added number. For each container whose drive-member starts changed, it writes the old starts back with setObjectPair. destroyContainer has no such guard. It calls forgetContainer for each doomed number and bumps configAge. A later container without starts is then re-derived after fewer predecessors and lands lower.

I want the same protection on the delete path, so the helper has to be shared. I'm moving startsOf and keepPlaces next to configurationOf in the configuration code, with keepPlaces exposed in its header, and dropping the copies here. The excluded-number parameter only existed so the add path wouldn't pin the container it just created. I'm dropping it from the shared signature. After a delete the forgotten containers have no object line anyway, and after an add the new container has no entry in `was`, so its held starts are empty and it's skipped. While moving the helper, I'll have it collect each key with its held starts in one pass instead of recomputing startsOf for every moved key. In destroyContainer, I'll snapshot configurationOf(c) before forgetting, then call keepPlaces(c, was) afterwards, before configAge is bumped.

The edge cases stay as they were. Nested containers ("ld" as the first member word) hold no blocks of their own. Containers that already carry starts are left alone. Legs of a two-level container come in member order through the parent-handle match. The test should define two raid1 containers without starts on the same pair of drives. It should check that ld4 begins past ld3, destroy ld3 and expect status 59, then assert ld3 is gone and ld4's member starts are unchanged.